When rooms are coloured by LENI, the floor plan gives no key to what the colours mean, so a reader cannot tell which values a room's colour stands for. The plan should carry a legend for the colour scale along the bottom, shown only while the colouring is on.

Today CFloorView::RenderImage draws the floor model, the north arrow and the instance mark. While LENI colouring is on, FillRoomsByLeni fills each room that has a kept result with GetLeniColour against State()->scaleTop, but nothing on the plan explains that scale. A DrawLeniLegend routine is already used by the report pages, so I will reuse it instead of writing a second legend. I will add a small DrawLeniColouringLegend(canvas, width, height) that returns early when there is no State(), which means when the colouring is off. Otherwise it paints a white band across the bottom so the legend stays readable over the rooms. The legend width is capped at 700 with std::min, so I need to include <algorithm>. RenderImage calls it after the other overlays.

For the test, after ColourRoomsByLeniFillsThePlan turns colouring on, I will convert the view image to RGB32. Then I will count pixels in the bottom 60 rows and left 200 columns that have full green and red below 130, which should be the pale start of the scale. I will expect more than 20 of them.